Tests that build simulated devices with the shared spec helper have no way to preset control-table contents. Every simulated device starts with the same registers. Tests need to give individual devices chosen register values so they can cover behaviour that depends on what a device reports.

Today simSpec takes a code, id, model, firmware version and return level, then fills in a SimDeviceSpec. Nothing else about the device can be customised, so a test that wants a device to report a particular register value has no tidy way to set it up. The spec struct appears to carry a registers member already, probably an address-to-value map, that the helper never fills. I'll add a trailing std::map<int, int> parameter that defaults to empty and move it into spec.registers. Because it is last and defaulted, the existing callers stay valid. That beats asking every test to build the spec by hand and patch the field afterwards.

The header needs to include <map>. I'll document that a value is stored as 16 bits at the low address. Whether the simulator really splits each value across the low and high bytes that way is something I still need to check in the simulator itself. An empty map should leave behaviour exactly as it is now. A test should set one register through the helper and read it back through a normal driver read, so the override is shown to reach the simulated device.